When a datetime is set to a time late on the very last representable day (31 December of MaxYear, 23:59:59.999), it rounds up to the next midnight. This happens via the constructor, SetTime, or stepping a month. The value then decodes to a different date instead of staying on that day. Such values should stay on their day and below the maximum.

Right now SetDate, SetTime, SetDateTime and CalendarStep each form the stored double by adding a day number and a time fraction. This is plain addition: DayNumber(...), or ShownDay(...) in SetTime, plus TimeFraction(...) or KeptFraction(m_value). At far-future day numbers a double can no longer resolve milliseconds. A fraction just under one day therefore rounds the sum up to dayNumber + 1. That is the next midnight, which is no longer the day the caller asked for. On the last day of MaxYear it also reaches or passes MaxDateTime. I plan to add a helper in the calendar code that does the addition and then clamps the result with fmin to the largest double below dayNumber + 1.0 (nextafter toward zero). All four places that combine a day with a time should call it, so the constructor, setters and month stepping behave the same way.

Clamping once in a shared helper avoids sprinkling checks through each caller. For ordinary dates it changes nothing, because the clamp only takes effect when rounding would cross midnight. CalendarStep then adds dayCount after the helper, and that path probably still deserves a look. The test should build 31/12/MaxYear 23:59:59.999 three ways: the constructor, SetTime, and adding months(1) to 30 November. Each value must stay below MaxDateTime() and decode to 31, 12, MaxYear.